The cruciform section builder only checks that d, b, t and r are finite. A zero or negative depth or width, a non-positive thickness, a negative root radius, or a plate thickness that swallows an arm or leaves no room for the fillets all get drawn anyway. The result is an outline that folds over itself or turns inside out. Such inputs should be refused up front, with a message that names the shape and the offending dimension.

Right now `cruciform_section_outline` runs `require_finite` and then builds the ring straight from ht, hd and hb. Nothing stops d or b from being zero or negative, or t from being zero. Nothing catches t at least as large as d or b, which leaves one plate with no arm sticking out of the other. Nothing catches fillets of radius r that cannot sit on both sides of the crossing plate. The shared helpers now offer `require_positive`, `require_thickness`, a `require_non_negative` that takes a label, and `refuse`, so I use those to keep the messages in the same "{shape}: {detail}" form as the other sections. The rolled sections go through `require_rolled`, but that helper assumes flanges and a web, and a cruciform is two crossing plates, so I write the checks directly.

The same test applies along both d and b. Thickness t must be strictly less than the plate, and t + 2 r must not exceed it, because each side has a fillet. Equality is allowed, so the fillets may exactly use up an arm. I run a small loop over two `Dimension`s so each message names d or b. Tests should cover: d or b at zero, t at zero, negative r with the "root radius" wording, t equal to d, t + 2r just over b refused, and t + 2r exactly equal to d accepted.